The record holding the general communication settings (device model, M-Bus and Modbus serial options, Modbus timeout and cyclic delay, Ethernet address, mask and gateway) still uses terse abbreviations such as Mod_TO, Mod_Ser and Ethernet_SM1. These names copy the element names of the settings file. Code that reads them, like the check that compares files with what the settings windows would write back, is hard to follow. I want descriptive names everywhere the record is used. The file format and its element names must stay exactly as they are, and behaviour must not change.

This file checks whether the loaded settings files match what the windows would write back. For the general parameters, parGenKept takes an element name from ParGenXml and returns what the window keeps for it. Mod_TO and Mod_CD come back as quoted text. The list positions (Mod_Ser, Mod_Baud, Mod_Par, Mod_Protocol, Meter_Baud, Meter_Par) come back as numbers through a small table of name and value pairs. compareParameters does three things: it reports a gateway-flag disagreement when the gateway bytes differ and the file's flag disagrees with Ethernet_EN_GAT, it walks the IP, mask and gateway octets in three groups of four, and it skips the gateway group when the flag already explains the difference. disagreements rebuilds bank bytes from Par_Gen_Bytes(files.parameters) and compares them with the file.

The trouble is that the record's members are named after the file's element names. "SM" means subnet mask, "Ser" is the RS-232 choice, and "TO" and "CD" are timeout and cyclic delay. That is readable only if you already know the file. In a function like parGenKept, where the element name and the member sit side by side, the two look like the same thing when they are not. One is on-disk vocabulary. The other is the in-memory field.

I want to rename the record type, its members and the byte serialiser to plain descriptive names. I will do this in every file that uses them: the reader and writer, the report section, the communication window, and the ParGenLists arrays. I am not adding a type alias or keeping the old names next to the new ones. Two names for one thing would bring the confusion back. The ParGenXml constants stay exactly as they are, because they are the file's element names. Renaming them would change the format or break the split between file vocabulary and model vocabulary. After the change, every pair in parGenKept and in the reader's field tables reads as file name paired with model field. That is the point of the work.

Behaviour must not move. parGenKept still picks its answer by comparing the source pointer with the ParGenXml constants, and I leave that comparison alone. The table order, the three offsets BlkIp, BlkMask and BlkGateway, the rule that skips group 2 when the flag differs, and the "1"/"0" text for the window's flag all stay the same. Only line wrapping shifts, because the longer names exceed the column limit in parGenKept's signature, in the gateway finding and in the parGenWritten expression.

The renames reach well beyond this file. The reader and writer switch their member-pointer tables to the new field names. The report section and CommunicationWindow follow the same naming cleanup, which also touches LangTable and the window's helper methods. Anything else that includes the old header needs a look, since the header moves with the type. The compiler will catch any leftover use.

The existing tests for this comparison should pass with only name updates. They should still show the same findings for a mismatched gateway flag, a missing octet, and changed Modbus timeout text. The serialised general-parameter bytes should stay byte-for-byte identical to what they were before, and a round trip of a settings file through the reader and writer should produce the same element names and values.